The benchmark for trimming the reader's backlog spares only ever fills the queue up to its default bound. That leaves open how the trim behaves when the bound is smaller or much larger. The trim now cuts the newest spares under the lock a few at a time instead of swapping them all out at once. With that, the cost of the first step matters, and so does how the step count and the longest step scale with the backlog's size. The benchmark should cover several queue bounds and report the first step's time on its own.

Today BM_TrimBacklogSpares builds a MessageQueue with its default limit. It pushes pooled received messages of body_bytes each until held_bytes() reaches MessageQueue::DEFAULT_LIMIT, then takes and gives them all back, and measures the trim step by step. The result is one backlog size per body size. It reports trim_ms, max_step_ms, steps, messages freed and slabs returned. A leftover counter `n` is incremented but never reported.

The trim itself is changing. It used to swap all spares out under the lock at the first call and split off everything past MAX_SPARE_BYTES. It now probably loops under the lock, repeatedly cutting the newest spares through cut_newest_spares until TRIM_STEP_BYTES is reached, and keeps a trimming state between calls. Under the old code the first step did the large swap-and-split. Under the new one it should cost about the same as any other step. That is why I want first_step_ms as its own counter. max_step_ms alone would hide whether the first step is still the outlier. How this grows with the backlog also depends on the bound, so the bound becomes a second argument.

I keep the loop driven by the queue's own limit: I call q.set_limit(bound) and fill while held_bytes() is below that same bound. The alternative is to keep DEFAULT_LIMIT and push a fixed count of messages. Sizing from the bound keeps the setup in the same terms the queue uses, so the fill stops exactly where a real reader's backlog would. bound_mib is converted with 1024 * 1024. Registration moves from ArgName to ArgNames plus ArgsProduct over {64, 400} body bytes and {8, 64, 256} MiB, with Iterations(3) and millisecond units left as before. The 8 MiB case is an edge: it sits at about MAX_SPARE_BYTES, so the trim may keep nearly everything and take few or no steps. first_step_ms then stays 0 when there is no step, which is acceptable. I drop the unused `n`.

first_step_ms is taken only when steps is still 0 inside the step loop. Across iterations it keeps the largest first step, as max_step_ms does. This is only a benchmark, so correctness of the trim is left to the queue tests and the consumer test for a closed backlog. Here the point is only that the counters are emitted for every body and bound pair.